OPEN NC FILE is not yet usable the way the operator expects. The loading window opens empty, with no "Loading . . ." caption, no information line about the file and no progress bar. The file viewer has a CLOSE button but no text area to show the file's content. The operator should see the loading progress and be able to read the file when it has no axis data.

Today the control table in other_window_controls creates, at stage 6, only the bare ncLoadWindow. Its comment says its controls "come with each import", so they are probably built ad hoc by the loader every time it runs. The file viewer at stage 5 has only its window and ncViewerCloseButton, and nothing to hold the file text. The new import tests drive these controls by handle: they check the information line's status text and the viewer's content. So the controls need stable handles that exist from startup, not per-import widgets.

I'll declare infoLabel, ncLoadProgressBar and ncViewerText in the handle list. Then I'll add rows to the table: a RichEdit in the viewer at 1,1 sized 800 by 400, above the CLOSE button at y 410. The loading window gets a "Loading . . ." label, infoLabel reading "? ? ?", an unnamed empty label at 370,10, and the progress bar at 90,35. The loading window's controls go in stage 6 and the RichEdit in stage 5, each after its parent window. Whatever the loader does now to create these controls itself probably needs removing so they are not created twice. Tests should pin the status text, the viewer content and that these handles are valid after startup.